Several test suites that drive the program's local web API each carry their own copy of a loop that finds a discovered printer by queue name in the print client, and upcoming terminal tests need the same for a terminal by port. The test server fixture should offer both lookups once, so the tests stop duplicating the search.

Right now the test-side ApiServer only exposes printClient(), so each test walks printerList() and compares name() itself. One fault-injection suite keeps a private printer(server, name) member for this, another builds a lambda inline, and the API test calls member printer() and terminal() helpers. The terminal case matches on tpa().portName() against the simulated port path. I'd rather have the fixture answer "the printer by name, the terminal by port, or null". The fixture already owns m_printClient, so that's the natural place, and tests can then use server.printer(...) directly inside QTRY_VERIFY_WITH_TIMEOUT.

Both lookups need to return nullptr until discovery has produced the entry, because callers poll them. They are const and return shared_ptr copies. I'll add the Printer.h and Tpa.h includes to the source file and forward-declare both classes in the header. Then I'll delete the duplicated helpers in each test and point their calls at the fixture. The existing waits on queue discovery and on the simulated terminal ports cover these lookups, and so does the new unplugged-terminal scenario.